When conduction is taken out before fitting, the remaining loss is fitted relative to its own size at each sample. At low frequencies, where conduction dominates, tiny leftover losses then weigh as much as the whole measured loss. The fit should judge the leftover loss relative to the whole measured loss, the way the result is assessed.

Right now FitPermittivity builds an empty local `weights` vector and passes it to polerat_run, so every sample counts equally. The engine weighs each part of a sample relative to its own size. Once the caller subtracts a large sigma, a sample's leftover loss can be a tiny share of the measured loss, yet its relative error counts fully. That skews the pole placement toward noise. Fitting the residual differently inside the engine would mean changing its error measure. It is simpler to pass per-sample weights through, since polerat_run already takes a weights argument.

So EngineSettings gets a `weights` vector, where empty means all ones, and FitPermittivity passes `settings.weights` instead of the local empty vector. The caller fills it from LossShareWeights only when sigma > 0. Those weights are the non-conduction share of each sample's loss, clamped to [kKeptLoss, 1]. A sample with zero loss or zero frequency keeps weight 1. kKeptLoss drops to 1e-6, so the smallest weight is 1e-6. It is probably worth checking that lowering kKeptLoss to 1e-6 is acceptable wherever else ChooseConduction uses it. A test should check that weights reach the engine, that no conduction leaves the fit unweighted, and that a conduction-dominated table still fits within target.